The tab strip is kept in sync by hand. The main frame sets each tab's text, tool tip and busy/idle icon from several scattered places, and it keeps its own image strip for this. Labels, icons and tool tips can drift from the real list of tabs, and every new caller has to repeat the same escaping. The tab bar should follow the ordered tab list by itself, so what it shows always matches that list.

Right now CMainFrame holds a plain QList of child frames. Code such as OnStopAll writes straight into the tab bar: it calls setTabText with "&" doubled and setTabIcon from a lazily cut m_tabImages strip. A helper, SetTabLabel, does the same elsewhere. Since the bar and the list are updated separately, any path that forgets one of them leaves them out of step. I'm replacing the list with a TabModel (rowsInserted, rowsRemoved, dataChanged, plus a BusyRole). The bar gets a SetModel that fills itself from the model once and then follows its signals. The escaping and the state images move into the bar, and the frame's m_tabImages and SetTabLabel go away.

There are edge cases. Rows are removed back to front. Update skips indices at or beyond count(). An empty roles list means every role changed. The text is set only when it differs, because each relayout scrolls a scrolled bar to its selected tab. Tool tips go through convertFromPlainText so that a title which looks like markup is not read as markup. Tests should cover:
- insert, remove and reorder staying in sync;
- "&" shown literally;
- a role-limited dataChanged touching only that role;
- an unchanged label not resetting the scroll.